The dial tests check their expected angles by recomputing them with a shared helper that repeats the same geometry the control uses. A mistake in that geometry would then pass unnoticed. The tests should instead state fixed, hand-worked angle values, with comments showing how each one was derived.

The shared test header defines DialSettingOfClick. It takes a dial's size and a click's offset from the item's middle. It puts the tracking centre at 0.4921875 w and 0.47265625 h, takes atan2(x, y) in degrees, truncates the result, and wraps negative values into 0 … 359. The Velmora and Kestrune dialog tests call it for their expected angles. So the expectation is just a second copy of the formula under test, and any mistake in the centre offsets or the atan2 argument order would show up identically on both sides of the comparison.

I'll delete the helper and write the numbers in directly. For Kestrune's 130-point dial the cases become 225, 9 and 85. The comments will give the tracking point (63.98, 61.45) and each click's vector from it, so a reader can check the arithmetic. The 85 case matters most, because it pins the off-centre tracking point rather than a naive 90. For Velmora's 80 × 80 dial with offset (-30, -2) the value is 271. Nothing else calls the helper, so once both tests use literals it can go.